Navigation logic is tangled into the main window. It owns the screen stack, decides which screen comes next and calls screens directly. That makes routing hard to test without the Qt window. The routing decisions should move into the core layer's router. The window and each screen view become thin views that carry out what the router asks. Each screen needs to answer the router's calls: create itself for a given variant (with a side-by-side pair giving each half its own type), and put keyboard focus on its initial control. Behaviour must stay the same.

Today RHGenericChildDialog is a QWidget with Effects. The main window calls its virtual methods directly: CRHCreateGenericChildDialog, ShowChildDialog, DestroyChildDialog, showErrorMessage and the rest. Before creating a screen, the window presumably sets m_DialogType itself. For a DualDialogWrapper, it probably also sets the halves' types. Focus on a freshly shown screen is likewise probably handled in the window via initialFocus. Once the router in app/core drives navigation, it cannot reach Qt widgets. So the view has to implement the router's ScreenSlot interface and turn those calls into the existing model calls and redraws.

I add a createScreen(dialogType, sideBar) entry point. It stores the variant in m_DialogType, which refers to the model's field, and then runs CRHCreateGenericChildDialog in place with a null placeholder and show set. The base ignores the side bar. DualDialogWrapper overrides it to give the left half the variant and the right half the side bar's type before delegating. focusInitial simply focuses initialFocus() when that is non-null, so screens without an initial control stay untouched.

I could keep the window setting m_DialogType before calling create, but then the router would need to know about widgets and pairs. Putting this in the slot keeps the pair detail inside the wrapper. Most of the existing virtuals become overrides of the slot's methods, and MainWindow forwards to the router. While here, I fix the indentation of showMessage's caption parameter and wrap two long lines in GenerateOTP and ContinueToPasscode; they behave the same.

Tests should pin down that createScreen on a pair sets each half's type, and that the screen ends up created and visible. They should also check that focusInitial with no initial focus does nothing.